The applet takes its spot position only from the first command-line argument. Someone who puts the X display option first, as is usual for X programs (for example `vandrel -display :1 80`), gets "-display" read as the spot, and the applet shows the wrong face. The spot should be found wherever the display option stands: before it, after it, or with extra arguments after it, which are ignored. An end-to-end test should pin down that these forms give the same face as a plain spot argument.

Today `main` checks `argc <= 1` and passes `argv[1]` to `parseSpotArgument`. With "-display NAME 80", the spot text is "-display", which probably reads as 0 under the atoi-like parsing. `connectDisplay(argc, argv)` probably already honours the option, so the display is correct but the spot is not. The end-to-end helper `showsWithin` takes a single spot string and spawns `builtVandrel()` with only that string. It cannot express argument orders at all. It also cannot pass a display name, because the Xvfb name is known only after `startXvfb()` returns.

I will scan the arguments in a small library function and take the first one that is neither "-display" nor the name right after one. I prefer this to relying on `connectDisplay` to strip the option, because a pure scan can run before any display is opened. That lets help and version answer without X. The scan starts at index 1, so a program name of "-display" does not count. A lone "-display", or "-display" followed by only a name, yields no spot and leads to the usage message. In "-display -display B", the second "-display" counts as the first one's name and "B" counts as the second's name, so there is no spot. Arguments after the spot are ignored. `main` then tests for a null spot instead of `argc`.

In the end-to-end test, `showsWithin` will take a vector of arguments. Any "NAME" entry is replaced with `x.name` before the binary path is put in front. The existing callers change to pass one-element lists. The new test runs "-display NAME 80", "80 -display NAME" and "-display NAME 80 150". Each must show the same face as spot 80: column 32 and "4.48114". The failure message names the first two arguments, which do not tell the first and third cases apart.